An owned form, such as a borderless stay-on-top companion of a main form, does not stay above its owner under a real window manager. It is framed as an independent plain window, so the owner can be raised over it, and it gets its own task-bar entry. Owned forms should stay above their owner and have no task-bar entry. Tests under a running window manager also need to check the actual on-screen stacking order.

Today ApplyWindowFlags keeps an owned plain form as Qt::Window. A window manager keeps one window above another only when it is that window's transient, and Qt sets the transient parent only for dialogs and tool windows. So an owned plain form floats free of its owner. The fix belongs in TForm: when there is a parent widget and the type is plain Qt::Window, I turn it into Qt::Tool. That gives it a transient parent and drops the task-bar entry, which matches what owned windows should do. Dialogs keep their type. fsStayOnTop still adds its hint on top. A unit test can pin the transient parent and window types for a tool companion and a dialog.

Checking that the window manager really honours this needs the stacking order itself. In the test support's X helper, next to WindowManagerAnnounced, I add StackedWindows. It reads _NET_CLIENT_LIST_STACKING from the root window, bottom first. For each window it takes the width and height from XGetWindowAttributes and the position from XTranslateCoordinates to root, so a test can pick out windows by geometry. The function returns an empty list when the display fails to open or the property is missing. It frees the data and closes the display on every path after a successful open. It requests up to 1024 entries, which should be plenty for tests.